In the all-binary16 job, and the binary16-weight job with fewer than 16 output columns, a result where two different NaNs meet can come out as either NaN depending on how the indices are split into ranges. The output bits should not depend on the split.

In TransposedLeftRect, the SSE2 build (kSplat is !kAvx2) broadcasts wWide with SplatBlock16 only when two or more plain tiles on the main order share the row. When two NaNs meet, the splat kernel and the plain kernel can return different ones. So a tile's bits depend on which neighbours fall in its range. I considered dropping the splat altogether, but that gives up the SSE2 gain of reading broadcasts from memory instead of shuffling them out per tile. Instead I splat whenever at least one plain tile uses the row, so every tile always takes the same kernel.

For HalfWeightsTypes on the few-column path, I add the same kind of splat, probably for the same per-tile consistency (the f32 jobs' in-place and copy kernels may still differ). X is read in place with stride ld: SplatColumns16 broadcasts the first n columns of a 16-row block and leaves the rest of dst untouched. AccumulateTileTransposedLeft16SplatRows then runs PartialSumsRows with SplatLeftOperands{xSplat, w} and plain F32 rows. It gives AccumulateTileTransposedLeft16Rows's sums in the same order, up to which NaN wins. This is gated by kSplatInPlaceX, which is set only in HalfWeightsTypes and only without AVX2.

The xSplat buffer must now be sized when either flag is set. The header comments also need updating. A test should plant a quiet NaN in X and an infinity times zero four depth steps apart, then compare bits across range sizes and splits for both jobs.